The music player opens its tune file with a plain stream read. If the path names a FIFO, the open blocks, and a huge or endless file is read with no limit. Tunes should be read the way the game's other files are: never hanging on a special file, never without bound.

Today MediaPlayer::Open builds an std::ifstream on m_fileName and drains it into a string with istreambuf_iterator. It calls fail(kUnreadableFile) if the open fails or the stream goes bad. A FIFO at that path makes the open wait for a writer. A device such as one that never ends, or simply a very large file, is read with no limit. The high-score code already avoids this kind of trouble by opening with non-blocking flags and checking the file. That logic is being moved into a shared file-image helper, openRegularFile and readFileImage, so I call readFileImage with a byte cap rather than adding a size check around the stream myself.

For the cap I pick 4 << 20 bytes, far above any real tune, and give it a comment. Every GameError from the helper still maps to kUnreadableFile, so callers see the same error code as before. The fstream and iterator includes are no longer needed. Tests should check that a normal tune still plays, and that a FIFO path and a file over the cap both fail quickly with kUnreadableFile.